Seeking in a stream session is slow: every reset clears an 8 MB unit buffer, even though nothing depends on it being zero. Seeks should not pay for that clear. The stream session should also get its own fuzz target covering reading whole and then seeking.

Today StreamSession holds unitBuffer_ as a std::vector<uint8_t> of kUnitBufferBytes. The constructor value-initialises it, and ResetLayers runs std::fill over the whole buffer before pointing splitter_.nalBuf at it. ResetLayers runs at construction and probably on every seek, so each seek writes megabytes of zeros. The splitter only reads bytes it has already written, and units are copied out before they go anywhere, so the zeroing buys nothing. Dropping the fill alone is not enough, because the vector would still zero the buffer at construction. I will switch to std::unique_ptr<uint8_t[]> allocated with plain new[], which leaves the memory uninitialised, and use .get() instead of .data(). I will also add a comment on the member explaining why it is left that way.

The risk is that some path reads past what the splitter wrote. A fuzz harness, RunStreamSessionInput, should catch that. Byte 0 sets the read piece size and byte 1 sets the seek point, and it plays a recording whole and then again from the seek point. It needs seeds with a seek byte, registration in the target list, and a corpus replay limit.